Today the settings dialogs for per-source volume, remote delay, noise gate, boot source, custom sources and all-pass each reach into the message model themselves. They patch the System or output record field by field and then pick which numbered block write to send. Every dialog repeats the same null checks and has to know the wire layout. The dialogs should instead ask for a single named setting change. The device layer should own the record update and the right block write, so the dialogs stay simple and consistent.

In this dialog, storeVolume reads `m_model->m_system`, which may be null. It compares the field chosen through the VolumeFields member-pointer table. It writes `uint8_t(value)` into the System struct, echoes the value into the box, and calls `WriteSystemBlock146()`. The sibling dialogs do the same with blocks 144 and 151 and with `WriteOutputBlock35`. Each one has to know which block carries which field. I am moving all of them onto a DeviceEditor that exposes `system()` by reference, plus intent-level setters. Here the setter is `setSourceVolume(DeviceEditor::SourceVolume(row), value)`, so the enum order has to match the VolumeFields order (HighVOL, AUXVOL, …, USBVOL). I considered keeping the raw model pointer and only wrapping the block write. That would still leave the dialogs mutating the struct directly, and the point is to stop that.

Because `system()` returns a reference, the null guard goes away. The constructor's `if (const System *system = &m_editor->system())` is now always true, which is harmless. I keep the early return when the value is unchanged, and each row is still filled before it is connected, so the clamped display of a stored value above 100 is still never written back on open. The edge to watch is that, with the direct field write gone, the editor must update the record itself before anything reads it. A test should open the dialog with a stored value over 100 and check that no write happens. It should then move one slider and check that exactly that source's field changes and a single write goes out. The constructor and its caller also need to pass the editor.